The build-time tool that writes the colour chart, texture and icon pixels into a generated C++ source file cannot be built without Qt. It also makes the pictures through Qt image types. The drawing code cannot be used, or tested, apart from the GUI, so a non-GUI part such as a pixel query on the colour chart cannot read chart pixels without pulling in Qt. The pictures should be computed as plain RGB pixel data that has no Qt dependency. The generated tables must keep the same content and format the window expects, which is opaque RGB32 words.

Right now make_pictures includes picture_drawing.h and calls drawColourChart, drawTexture and drawIcon, which return QImage. writeArray walks each scan line through constScanLine, reinterprets it as QRgb and prints the words eight to a line. The Qt dependency comes from the drawing functions returning QImage and from the drawing code's use of QPainter and QRadialGradient. The pixel maths (wheelPixel, the mottled texture) is already plain arithmetic that ends in qRgb. I am moving that code to form/rgb_pictures.h with a Qt-free RgbPicture that holds width, height and a flat pixel vector. The tool then no longer includes QImage, and it needs <cstdint> for std::uint32_t. Keeping a QImage here and converting it at the boundary would not help, because the tool would still link Qt.

The pixels in RgbPicture have no alpha byte, because rgb() packs only red, green and blue. QImage::Format_RGB32 wants 0xFF in the top byte, which qRgb used to add. So writeArray now ORs 0xFF000000 into every pixel so the tables come out as they did before. I must do the same in the new ToQImage. When reading the tables back as an RgbPicture (colourChartPixels), I mask the alpha off again with 0x00FFFFFF. Because the vector is flat, writeArray runs over one index, and the eight-per-line break uses that same index. That equals the old per-row count only if each row's length is a multiple of 8, so the line breaks may move slightly. That does not matter for a compiled array.

Besides this file, the header comments for the drawn tables need updating, along with iconImage's fallback for sizes other than 16 and 32, and ColourChart, which keeps an RgbPicture next to its QImage for PixelQuery. A test should check that the generated words match ColourChartPicture and the other pictures with the alpha byte set. It should also check that PixelQuery swaps red and blue, and returns -1 for any point outside the picture.